The 347 file is written even when a declared party has no province: a client or supplier created with only a name, and so no postal code. It is also written when a leased premises record has no situation code (1 to 4), or has a Spanish postal code that is not five digits. The resulting file is incomplete. These cases should be refused instead. The user should see each offending party named with the missing or bad field, and no file should be written. This applies both from the form's output dialog and from the direct path used when there are more than eight premises.

Today the 347 builders apparently fill a declared record's province from the party's postal code and a premises record from its situation and postal code without checking them. So a blank or malformed value goes into the fixed-width record. My test helper `Parte` in `Salida347` cannot even express the missing case, because it always gives the party "08001". The existing round-trip test also has an INQUILINO with premises but no `CodigoSituacion`, which passes only because nothing checks it.

The fix is a single validation that both output paths go through. One path is the form written by the output dialog's writer (`PDFImprime32`). The other is the straight-from-the-books import that takes over past eight premises and would open the telematic window through `grabaTelema`. I could add a check inside each path, but that risks the two drifting apart in wording or in what they accept. Guessing a province or dropping the field is worse: the other file's fixture change shows the 180 path has moved away from leaving a two-character postal code in the record, toward supplying a full one. So errors should be collected once and reported by whichever path is running. The form path shows the dialog notice "El fichero del modelo 347 está incompleto: …" followed by "No se ha grabado ningún fichero en el directorio de destino." The direct path shows the bare error with the "Importación" title instead of the usual `AvisoDirecto347` notice.

The rules need to be read exactly. The party needs a province from 01 to 52, or 99 for a non-resident. Both a null postal code and an empty one must be refused, since a card made with only a name may store either. "99" must pass. Premises need a situation of 1, 2, 3 or 4, so empty and "5" are refused. For the premises postal code, an empty one is allowed (the "99"/"3"/"" case writes). Premises abroad, situation 4 with "75001", write. A Spanish premises with "08" is refused with "El código postal del inmueble del arrendatario … no tiene cinco cifras." The new `CodigoPostalRegistro` and `ProvinciaRegistro` tests in the other file give the shape I can lean on for these checks.

For the tests, `Parte` gets an optional `codigoPostal` defaulting to "08001", where nullptr means no value at all. The INQUILINO gets `CodigoSituacion` "1" so the existing comparison stays valid. The new test runs each case twice. First it runs through the form: it checks that `terminado` matches, that the scripted dialog is exhausted, and that the destination file exists only when there is no error. Then it adds eight more premises to force the direct path: it checks the import notice, that `347.las` exists only on success, and that the telematic window opens only on success. I stub `ServiciosDeImpreso().grabaTelema` to record calls and restore the previous services afterwards, so other tests are not affected.

In the 349 compiled-form test, the contact is now typed as "Puig Roca, Núria". Names are now normalised the way the designs want a person's name. As the new `NombreTelematico` test shows, the comma a card uses between surnames and given name is dropped, and "García, Ana" becomes "GARCIA ANA". So the contact can be typed with its comma as a user would, and the written field probably stays as it was. I still need to check the expected record against the 349 design.

I should also check the other callers that build 347 records, and the scenario test for a supplier created with only a name, which expects this same message through the main window.